When the command line asks for an unattended sort, Tallymark just exits without sorting anything. The sort driver should actually run at startup, reading the list, presorting and writing back, so that scripted runs produce output instead of silently quitting.

Right now runTallymark wires both startup commands, sortWizard and sortDriver, to EndApplication, so a command-line request for either one simply ends the program. The sort driver now exists behind the main window's SortOneFileClick, which has a running_ guard against re-entry and hands off to tallymark::SortOneFileClick with the window's sort hooks. So sortDriver should call mainWindow.SortOneFileClick() instead of ending. I go through the window rather than calling the free function directly, so that the startup path and the menu item share the same guard and hooks. The wizard is not built yet, so it keeps ending the program. The comment needs rewording, because the driver now ends the program itself in the unattended modes.

For tests, the real program run in an unattended mode should sort and exit on its own. The hooks also need to be set on the window before the splash timer fires, which still needs a check.